In the benchmark image helpers, the pixels for each large benchmark file are chosen by matching the kind's name string. The generator and seed are hard-coded in those comparisons, apart from the table that lists the kinds. Any kind whose name goes unmatched silently gets photo pixels. Each kind's table entry should fully say how its pixels are made, so adding or changing a kind cannot go out of sync.

Right now `KindPixels` copies `kind.name` into a `std::string` and compares it against "bits1", "noise8" and "noise4". Each match calls a generator with a literal seed and, for noise, a literal depth. Anything else falls through to `PhotoPixels(side, 1)`. So `kKinds` only carries name, depth and interlacing, while the generator choice and seed are buried in the function. The noise depth is also stated twice, once in the table and once in the call. A new kind or a renamed one quietly turns into photo8 pixels. "interlaced8" only shares photo8's data because of that fallthrough.

I'm adding a small `Source` enum and a `seed` to `Kind`, and filling them in per entry. The seeds stay as they are: photo8 and interlaced8 use 1, noise8 2, noise4 3, bits1 4. That keeps the generated images identical. `KindPixels` then switches on `kind.source` and passes `kind.depth` and `kind.seed` through. I chose an enum over more name matching, or a function pointer in the table, because the generators take different arguments. An enum in a `constexpr` array also stays simple and lets the compiler flag a missing case. After the switch, the photo case breaks out and the function returns photo pixels. That return also covers an out-of-range enum value, so the function always returns. Once the name comparison is gone `<string>` isn't needed. A test should check that each kind still produces the same bytes as before, in particular that interlaced8 matches photo8's pixels.